The asset-manifest test compares the manifest only against files kept in the source asset tree. The macOS engines are now built, not kept in the sources, so the test misses them. It should check the engines in the built bundle too, confirm each one is executable, and confirm the expected engines are all there.

Right now the test walks the shipped asset sources and collects every key except the manifest itself. It then sorts that set and compares it with the listed entries. The engines (xray, sing-box, mieru, naive and vpnc-script) are produced into the build tree under lib/assets/macos, so the source walk never finds them. If the manifest lists them, the comparison fails. If it leaves them out, nothing notices when one goes missing.

I will read the built folder through VELMORANT_BUILD_DIR with QDir, including hidden files. Each file there becomes an "assets/macos/<name>" key, and I expect each one to be executable through QFileInfo. I am not putting a fixed name list into the manifest comparison, because the folder is what actually ships. A fixed check does make sure the five named engines are present, so an empty or partial build folder cannot pass quietly. This needs VELMORANT_BUILD_DIR defined for this test target, probably in its CMake setup, which I still need to check.